When the app's language is switched while it is running, the leaderboard window keeps showing its old text. Its confirm button stays in the language it was built in, and the title does not follow the new language either. Every visible string in the leaderboard should update to the new language straight away, just as the other windows and dialogs should, without restarting the app.

Right now the leaderboard window sets the confirm button's label once, in the constructor, with tr("确认"). Nothing runs that code again after a QEvent::LanguageChange, so the label is fixed at whatever translation was installed when the window was built. The window title is probably set at construction as well, through tableName() when the SecondaryWindow base is set up. That needs a check. If so, the title has the same problem. The help window, player picker, parents' corner and family page are getting the same treatment, so I am following one pattern across all of them. The pattern is to override changeEvent, call the base class's changeEvent first, and on LanguageChange set every translatable string again, in most of them through a single retranslate().

The constructor also calls retranslate(), so the strings live in one place, and the button is created with no text. The heading and the table name are already worked out again each time the window is shown, so retranslate only needs to cover the window title and the confirm button. The notice and the name box probably need a look to confirm they hold no fixed text. I include QEvent. A test should send a LanguageChange event with a different translator installed and check that the button text and the window title both change. It should also check that other event types do not change them.